The JSON value type, its accessors, the strict reader, the compact writer and the SHA-256 hex helper all live under update_state, even though they are general-purpose. Code that only needs to hash bytes or encode JSON has to depend on the update-state layer to get them. These utilities should come from the shared base layer so that any component can use them without that dependency. Behaviour must not change: the same compact encoding and the same digests.

This installer file builds a compact encoding of the legacy baseline with update_state::write_json. It checks those bytes against the catalog's legacyBaseline descriptor, then hashes the same bytes with update_state::sha256_hex for write_legacy_skill_migration. It also pulls JsonValue and member_or_null from update_state through using-declarations. None of that is really about update state. It is general JSON and hashing, and it sits in the wrong layer, so everything that hashes or encodes JSON ends up depending on update_state.

I'm moving these to base, with JSON under base/json and the hash under base/encoding. I'll update this file's includes and using-declarations to match. The using-declaration for update_state::Committed stays, because that type really is update-state. I'm not keeping forwarding headers or aliases in update_state, which would leave two names for one thing. Instead I'm updating the callers: the receipt id, the skills catalog revision and set id, the migration input check, and the test fixture. The size limit is different. kStateFileLimit is state-specific, so it moves to update_state/files/limits.hpp instead of going to base.

The edge case that matters is byte-for-byte stability. The comment here says the catalog describes the compact encoding whatever spacing or member order the file has. So base::write_json must produce exactly what the old writer did, or descriptor checks and receipt ids would break against existing data. A test should pin the digest of a known baseline and a known receipt identity, so any drift in the writer shows up.